The bus-error guard for mapped files does not cooperate well with other SIGBUS handlers in the process. Today it puts itself back on top of any handler installed after it. A library handler that passes unknown faults on to the guard then gets passed them back, so a fault that belongs to nobody can loop instead of ending the process. A handler that was there before the guard must still receive foreign bus errors, including one that recovers by jumping away, and the guard must keep protecting mapped files afterwards. The tests should cover both orders.

Right now the guard's install path runs whenever a file is mapped, and it goes back on top of whatever SIGBUS handler is current. The single existing test relies on that. It installs a handler that exits with 3, maps a file, cuts the file short to check for the changed-file error, then reads from a foreign mapping and expects exit code 3. That test runs in the default death-test style, so the guard may already be installed from earlier tests by the time the child installs its own handler. The test therefore never really controls which handler came first.

The trouble is a handler that arrives later and chains, the way well-behaved handlers do: it saves the guard as its previous action and calls it for faults it does not recognise. If the guard then reinstalls itself on top and records that handler as its own previous action, each one hands the fault to the other. The result is a hang rather than a crash. The fix belongs mostly in the handler code. It should install once, behind a flag, and record the previous action once, before our handler goes live. When a fault is not ours, it should call the previous handler the way the kernel would, with that handler's mask, or fall back to the default action so that the re-executed fault ends the process. The guard does not go back on top of a later handler. While a later handler is in place, mapping should probably give way to reading the file, and the read path needs a look to make sure that is what happens. The guard must also stay installed after passing a fault on, because a recovering handler may never return.

I could keep reinstalling and try to detect chaining instead, but there is no reliable way to tell whether a foreign handler will call back into us. Installing once is the only order that cannot produce a cycle.

For the tests, I switch both to the "threadsafe" style so each one re-executes the binary. That gives a fresh process in which the guard goes in at that test's first map. A loop must not hang the suite, so each child calls alarm with a fixed number of seconds and dies of SIGALRM instead.

The first test installs a recovering handler before any map. For addresses inside the foreign mapping it calls siglongjmp, and for anything else it exits with 3. The test faults on a truncated foreign file and recovers. It then truncates the watched file and expects parse_file to report kChangedWhileRead, which shows the guard survived the jump. sigsetjmp needs savemask set to 1, otherwise SIGBUS stays blocked after the jump. The addresses live in globals because the handler is a captureless lambda.

The second test maps first, then installs a chaining handler that forwards to the saved guard action, which is kept in a static. The test checks that the guard uses SA_SIGINFO and maps again, which must not reinstall the guard. It then faults on a foreign mapping. The expected outcome is death by SIGBUS, not by the alarm. Under AddressSanitizer, whose handler is in place before ours, I accept any fatal signal other than SIGALRM or a nonzero exit, because ASan reports the fault and exits in its own way. The new includes cover setjmp, signal and the wait macros.